The debugger's command line should let "U += 2" or "U = 5" set the program's variable U instead of refusing it as the show-code command. The disassembly window's Show Code at Address must only read: address text opening with an assignment must not change the program.

Today the command translator refuses any command word followed by an assignment operator, such as "U = 5", and points the user at "(U) = 5". The only reason for that refusal is that Show Code at Address in DisassemblyView::ShowCodeAsked sends "U " plus the user's address text. The command line is moving to read "U += 2" as the variable, probably with that refusal and its per-word `what` text gone from the word table. So the read-only guarantee has to live in the window. ShowCodeAsked currently refuses only when `r` is missing or `m_host.execute` is unset. I'll also beep and return CodeShown::Refused when the address text opens with an assignment. TranslateCommand's origin argument could carry this, but an address never begins that way, so refusing before anything is sent is simpler.

The check moves into the shared command_arguments code so both places use one definition. The shared version trims blanks first, so " += 2" counts as an assignment. A test should pin down that "= 5", "+=1", "<<= 2" and a lone "=" are refused with a beep. It should also check that "== 5" is not caught as an assignment, since that is a comparison.